Every poll that moves a capacitor repaints its position edit in the control panel, and drawing the style's antialiased line-edit frame costs more than the rest of that edit's repaint. I want these repaints to be cheaper. The edits must still look exactly like an ordinary QLineEdit with the same font and size, with the same text, whether they are unfocused, focused with the focus frame, or disabled.

Today each PosEdits entry already gets the NumbersUnshaped treatment, so its digits skip the text shaper. On every repaint the application style still draws PE_PanelLineEdit from scratch. That frame is antialiased. Since it depends only on size, state, palette, direction and a few frame fields, redrawing it each time is wasted work when only the number changes.

I plan to give each position edit its own QProxyStyle over the application's style. Only PE_PanelLineEdit with a QStyleOptionFrame and a non-empty rect goes through the new path. Everything else goes straight to the base style. For those frames I draw once into a transparent pixmap at the painter's device pixel ratio and copy it afterwards. The cache key has to include everything that changes the pixels: rect size, state flags (focus, enabled, hover), palette cacheKey, layout direction, lineWidth, midLineWidth, features and the ratio. The list is capped at a small size and drops the oldest entry first. The style is parented to the edit, so it is freed with the edit. Overriding paintEvent or caching the whole widget would be more invasive and would also capture the text, which changes on every poll.

The test puts a TCtrlPanel next to a plain QLineEdit that copies the edit's font and size, plus a third edit to hold focus. For several values it compares grabbed images unfocused, focused and disabled. The test has to fail if a stale picture leaks across states, or if the copied frame differs from the style's own in any pixel.